The command-line converter cannot run yet. The source and target logons and the session runner all refuse because the application never builds its MongoDB, SQLite and conversion factories. The application should create these factories and publish them for the rest of the program, then clear them again at shutdown, so that a command-line conversion can log on and run a session.

The global stores file now holds the session factory, the date-time flag, the target DB factory, the DB convert factory and the GUI flag. It also holds two MongoDB slots, the Mongo object factory and the Mongo convert factory, each with a getter and setter. No one sets those two slots today, because TBrevand::CreateObjectFactories is only a comment. I am about to make the application own real factories and publish them with SetMongoObjectFactory, SetMongoConvertObjectFactory and the others. I want the MongoDB getters and setters to be defined by the source library, next to the factories they point to. The reason is probably to keep this util file free of source-library types and to avoid two definitions of the same accessors. So I drop both fields from Stores and delete their accessors here, and leave a comment pointing to where they now live. The target, DB convert and session slots stay in this file. GetSourceDBObjectFactory still returns nullptr.

The declarations that callers include still need a look, so that the Mongo accessors keep their names and signatures and Brevand keeps compiling through the includes it adds. The link must end with exactly one definition of each accessor. A test should check that after CreateObjectFactories, GetMongoObjectFactory and GetMongoConvertObjectFactory return the application's own instances. After FreeObjectFactories they should return null, and that reset should happen before the factories are destroyed.